Our POST and PATCH requests are sent once at most and never retried after a broken connection. They still reuse kept-alive connections, though, and the server may be closing one of those as idle. A write can then fail spuriously even though nothing went wrong with it. Writes should travel on a connection of their own and stop losing that race.

HttpProvider currently pushes every request through one QNetworkAccessManager. POST and PATCH get a OneShotBody with buffering disabled, so the transport cannot resend them. That guard is right, because a write whose connection broke may already have been applied. The catch is that these writes still pick up pooled keep-alive connections. If the server closes such a connection as idle just as the write goes out, the write fails and cannot be retried. Buffering the body so Qt could resend it would bring back double application, so that is out. What I want instead is for a write never to touch a reused connection. Writes get their own manager, onceNetwork_, built through a shared makeNetwork helper, and they carry "Connection: close" so no connection lingers to be reused. The POST/PATCH check becomes sentOnce.

The existing test that sends each task kind should check that every request carries "Connection: close" exactly when its method is POST, and that non-write requests do not carry it.